The upload rule tests only see the host's normal output when a validation rule fails. When the expected "Error N: message" text is missing, there is little to go on. Rule failures should run the host in verbose mode so the full diagnostic output ends up in the failure report. The tests need a way to pass extra host options to an upload run without changing how other callers upload.

Right now `UploadRun::Upload` takes the upload flags and a list of answers. It builds the host arguments from `Config()`, then one `--answer` per answer, then `upload`, the book path and the flags. Nothing in that path can pass a host-level option that sits before the command. In `UploadRules`, each rule case calls `Upload()` and then checks the exit status and the expected error text. When a case fails, `run.output` is all we get, and it holds only the terse output. I want these runs to use `--verbose`. I probably need to check that the host accepts that option in this position.

I'll add a third defaulted parameter, `host_options`, and put it just after the config, ahead of the answers. Because it defaults to empty, every existing caller keeps working unchanged. The only cost is an extra space in the command, which the shell ignores. Changing the shared flags default would be wrong: `--verbose` belongs to the host, not to `upload`, and it would affect every test. The rule loop will pass the default flags, no answers, and `--verbose`. The existing assertions on status 1 and the expected "Error" text stay as they are. They should still hold, so I need to check that verbose output still contains that message. Separately, I'm fixing the continuation indentation in the openpyxl `RunPython` call.